Several source files each define their own private RAII lock class around an SDL mutex, under names like MutexHold, MutexGuard and Hold. All of them do the same thing: lock in the constructor, unlock in the destructor, no copying. That is needless duplication, and the copies can drift apart. The parameter code and the other users should share one lock helper instead.

In this file, an anonymous-namespace class MutexHold locks an SDL_mutex in its constructor and unlocks it in its destructor, with copy construction and copy assignment deleted. TAppParam::SetValue, Bind and Load use it to guard MyMutex. The log manager, the state automat and the parameter manager each carry an identical copy under a different name. I plan to drop the local class here and use the shared ScopedSDLMutex from ThreadSafeProperty.h, which I need to include. The other files get the same switch. I use the existing header rather than a new one, since it is probably already the place for threading helpers. I still need to check that ScopedSDLMutex has the same semantics: it must take the SDL_mutex* explicitly, lock at once, unlock on scope exit, and be non-copyable. If it behaved differently, for example by locking lazily, the Parameter::SetValue call in SetValue and the Unbind/SetData sequence in Bind would lose their protection.

No behaviour should change, so the locking scopes stay exactly where they are. EntryHold in the parameter manager is a different kind of guard and stays. A test should check that concurrent SetValue and Load calls on one parameter still serialize, and that the build has no remaining references to the old class names.